The print server's startup does not yet use several things the rest of the program now supports. The single-instance lock and the reprint socket should sit in the runtime folder, or else in the application folder instead of the temp folder. A lock file with no readable owner should not block startup, while a live server still must. Networked printers listed under [impresoras] should work in virtual mode. The answer-size limit and link timeout (`--max-answer-mb`, `--link-timeout-ms`) must take effect. Settings warnings should reach the log, and a headless server must report a linked access file.

Right now main builds the lock path itself. It uses XDG_RUNTIME_DIR when that is set and falls back to QDir::tempPath() otherwise. It names the file with a 16-character SHA-1 prefix of the canonical application folder, and it locks with setStaleLockTime(0) and tryLock(0). The reprint client and the reprint listener each call core::rutaSocket(o.carpeta) on their own. I want one place that decides where per-instance files live, so the lock and the socket agree and the rule can be tested. I move that rule into a small instancia unit with carpetaEjecucion, rutaBloqueo and tomarBloqueo. main then only asks for the path and the lock. When XDG_RUNTIME_DIR is unset, the fallback becomes the application folder rather than the temp folder. That way servers with their own folders stay apart without depending on a shared temp directory.

Taking the lock also becomes a function, so its policy can be pinned. A lock file whose contents name no owner, such as garbage left behind, should be taken at once. A lock held by a live server must never be taken. Inline code in main could not be unit-tested for this. The reprint socket follows the same folder choice. core::rutaSocket now gets both carpetaEjecucion(o.carpeta) and the folder. I change the client call and the escuchar call together, or a reprint request would look in the wrong place.

For virtual printers, the system needs the [impresoras] settings (setAjustes) so it can produce escpos output per printer. It also needs the entorno attached after it is filled in, so its second text pass has what the real printing path has. That attach goes through a dynamic_cast because only VirtualPrinterSystem has it. A networked printer under [impresoras] also has to exist as a virtual printer, or tickets aimed at it would have nowhere to go. I add one for each name with a non-empty direccion. I skip it when a --printer entry already names it, comparing trimmed and uppercased through printing::recortar and printing::mayusculas so case and spaces do not create duplicates. The width is 3288 when anchoMm is 58 and 4535 otherwise, the same two widths the code uses elsewhere for narrow and wide tape. A printer entry without an address stays out, since it is not a network printer.

The new options need wiring. The link timeout goes to the TCP connection through setTiempoEnlace. The answer limit goes to the HTTPS fetcher in bytes, and I multiply in qint64 so the megabyte value cannot overflow an int. Warnings collected while reading settings (avisosAjustes) go to the server log right after the Servidor exists, before any other log line, so they show up in the window or in headless output. Moving the lock path out also drops the QCryptographicHash include here, and the printer loop adds <algorithm> for std::any_of.

When the program runs headless, no window exists to show why an access file that is a symbolic link or otherwise not a regular file was refused. The window already logs this in iniciar. Headless runs need the same message, core::kMensajeAccesoNoNormal, on stderr. I put it before the branch-code check, because without it the only message would be the misleading "Falta el codigo de sucursal".

Tests should pin where the lock lands: in the runtime folder when XDG_RUNTIME_DIR is set and in the application folder when it is unset. They should check that a lock file with unreadable contents is taken immediately and that a live one is never taken. They should cover the defaults, the ini values, the command-line values and the rejected values for max_answer_mb and link_timeout_ms. Ideally there is also a virtual-mode check that a network printer from [impresoras] gets its own output files.